A sprite defined in a movie (DefineSprite) cannot be turned into a live instance when a timeline places it, so nested movie clips never appear or run. Placing a sprite definition should produce a working sprite instance, attached to its parent and belonging to the same movie as that parent.

The sprite_definition reads its own control tags and reports a version and placeholder pixel sizes. It has no instance factory of its own, so placing it does not produce a playing sprite. I want to override create_character_instance so it builds a sprite_instance from this definition, the player, the parent and the id. The new instance also needs the movie_root it lives in, for mouse, drag and background.

For that root I could use the player's root alone, which player now exposes. But a sprite nested in a loaded movie should belong to its parent's movie. So when the parent casts to a sprite_instance, I take its get_movie_root. Otherwise I fall back to the player's root, and to null when there is no player. To support this I include the sprite_instance and player headers. A test should place a sprite under a parent sprite and check that the instance shares the parent's movie root. It should also cover a non-sprite or null parent, where the root comes from the player or is null.